The updater tests and the TLS tests each have their own test certificate authority called TestCertificateAuthority. The clash makes a shared test-support folder impossible and confuses readers. Give each helper a distinct, namespaced name so both can live together, without changing what the updater tests check.

Today the updater test keeps a function-local static TestCertificateAuthority made once with the name "Quendle Test Authority". It hands that authority to LoopbackHttpsServer, which reads its serverConfiguration, so it is the Qt-flavoured helper. The TLS transport and VeNCrypt tests use an OpenSSL-based class under the same name, with issue(), certificatePath() and ScopedTrustStore. Two unrelated classes under one name cannot share a support directory or a link. I am moving the OpenSSL one into support/ inside a testsupport namespace. The Qt one becomes testsupport::QtCertificateAuthority, so it never looks like the other.

In this file that means a new include, and authority() returns the renamed type, with auto for the static. LoopbackHttpsServer's constructor and header take the new type. The TLS tests include the moved header, and the transport test pulls in the namespace. The loopback server listens on 127.0.0.1, so the OpenSSL issue() now writes IPv4 names as IP entries instead of DNS ones. That is probably what the Qt authority builds on. A test should pin that a certificate for 127.0.0.1 verifies against the loopback URL.